The shared test helper that builds a level's header lines only ever produces one fixed header. Because of that, other test files keep their own near-identical copies whenever they need a different bitmap, title or marker line. I want one shared helper that covers those cases so the duplicate copies can go.

Right now `headerLines()` takes no arguments. It returns the eleven CRLF lines with "Title", "level.bmp" and "Y N N N" fixed in place. The writer tests keep their own `headerBytes()` with identical content. The editor test support has its own `levelHeader(bitmap, marker)`, which differs only in using "View_Level" as the title. That duplication exists only because the shared helper can't vary those three fields. I'll give it a bitmap, a title and a marker parameter, with defaults equal to today's values, so every existing call still yields the same bytes. The values are passed as std::string and converted with c_str(), because `crlfLines` takes an initializer_list of const char*. Those pointers stay valid for the whole call.

Other code has to follow. The writer tests should switch to `headerLines()`. The GUI support can drop its `levelHeader` copy, but callers that relied on the "View_Level" title probably need to pass it explicitly now, or be checked against the "Title" default. The byte-for-byte round-trip test should still pass, but it uses `headerLines()` on both sides, so it does not show the defaults are unchanged.